Whether the raster pipelines can read their colour target is decided by two separate helpers, and different places use different ones. The uber set, each raster shader and the framebuffer renderer should all make the same decision from one definition, so they never disagree about reading the target.

Right now `RasterShader::targetsReadable(device, multisampling)` checks the device's `colorAttachmentRead` capability and whether the sample count is below 2. `RasterShader::colorTargetRead(device, sampleCount)` also exists. The `RasterShaderUber` constructor uses the first helper to decide whether to build the target-reading pipelines (`PipelineCount` jobs or only 8). It then sets each job's `colorAttachmentRead` from the second helper. If the two ever differ, the jobs can claim attachment reads that no pipeline slot was planned for, or the reverse. `RasterShader` and `FramebufferRenderer::addFramebufferPair` also call `targetsReadable` for their own `readsTarget`.

I keep `colorTargetRead` because it already feeds the job field and only needs the sample count. I drop `targetsReadable` from the class and its declaration. In the uber constructor I compute the value once and reuse it for `colorAttachmentRead`. I still need to confirm that `colorTargetRead` also rejects multisampled targets, or single-sample behaviour could shift. The coverage test currently passes an empty multisampling value, which probably means one sample, so it should call `colorTargetRead` with 1. A pure test should also pin down which combinations of omL and omH bits make `readsTargetCoverage` true.